Script function calls pay for binding each value parameter as an ordinary local. Every bound parameter goes into the frame's locals list, and every later read of it goes through a keyed lookup there. This cost adds up in code that calls a lot of functions, so calls should be cheaper. Parameters must still behave exactly like locals: finding them, removing them, and redeclaring them must work as before, and an outer frame must see its own values again once an inner call returns. A call's body should also keep its prepared evaluation plan for as long as that plan stays valid.

Today a call's parameters become entries in ip->locals, and FindLocal and RemoveLocal only consult that list. The CallPlan already records the parameter list read before, so at bind time we know the names and their order. I want to keep the values beside the frame instead, in a single interpreter-wide paramSlots vector. Each ParamSlot holds the name as a view into the program text and the value, and the value is nulled when a declaration removes the parameter. The innermost frame points into that vector through slotBase and slotCount, plus slotFunction, which gives the called function's position so that plan nodes can remember "slot N of function F" instead of a site. Outer has to save and restore those three fields, or a return would leave the caller looking at the callee's slots.

I use one shared vector rather than per-frame storage because frames nest strictly, innermost last. That makes push and pop a matter of bases and truncation. A case to watch is the path changing from outside the frame operations. There the innermost frame should simply own no slots, and everything from its base on is freed, so I add a small helper. I also add Interpreter_FramesInSync, which lets callers check that the frames match scopePath before trusting slot data. Interpreter_FreeParamSlots(ip, from) frees values, and Interpreter_Destroy must call it with 0 and release the vector. CallPlan gains a BlockPlanUse so the body's block plan can be kept alongside.

Slot names have to stay unique among live slots and never also appear in the list. That holds because a declaration removes the old variable first. Tests should cover reading a parameter, redeclaring it inside the body, removing it, recursion where inner and outer values stay distinct, and teardown with slots still live, which should not leak.